The small ASCII text helpers (trimming blanks, comparing or matching a prefix without regard to case, lower-casing) are written out again in several files, each a little different: one trims line ends as well as spaces and tabs, another only spaces and tabs. The HTTP header reader, the WHOIS reader, RDAP reply handling, bootstrap lookup and domain normalisation should all share one consistent behaviour, so a fix or quirk in one place cannot drift from the others.

In the HTTP session's header callback, each header arrives as a raw line that still carries its "\r\n". Today the file-local Trimmed strips space, tab, CR and LF from both ends, and StartsIgnoringCase does the case-blind prefix match for "HTTP/" and "retry-after:". Near-copies of these live elsewhere. The WHOIS reader, for example, has its own trim over spaces and tabs only, plus its own case-insensitive equality, and the RDAP and bootstrap code keep their own lower-casing. I want one shared set: StartsIgnoringAsciiCase, EqualIgnoringAsciiCase, LowerAscii and TrimmedBlanks.

The catch in this file is that the shared trim probably matches the WHOIS one and strips only spaces and tabs, so it would leave the line end on the Retry-After value. I could make the shared trim take CR and LF too. But the WHOIS reader already removes its '\r' itself and treats blanks narrowly, and widening the trim there would quietly change its behaviour. So the header callback should drop its line end before doing anything else: cut the view at the first CR or LF, then match and trim blanks. This also means the prefix checks see the bare line. A blank separator line becomes empty and matches nothing. A line holding only "retry-after:" yields an empty value. The callback must still return the original byte count, not the shortened length.

A test should check several cases. A "Retry-After: 5\r\n" header, in any letter case, gives exactly "5". Tabs and spaces around the value are gone. A later "HTTP/" status line, after an interim answer, still clears an earlier value.